The table row types for native libraries are named NativeFunctionSpec and BehaviourClassSpec. The "Spec" suffix reads as a specification or test, not as a row in a static table that a library registers. Rename them across every library so the type names say what they are, with no change to registration behaviour.

Each native library declares constant arrays, kFunctions, kClasses or both. Their rows give an id, a script name, types and pin counts, and a call or factory. NativeLibrary holds these arrays as spans. RegisterModule walks them to emit ModuleWriter::Behaviour and Function records, and FreeSlots pairs each row's id with its slot when unbinding. The struct names end in "Spec", and the loop variables and the FreeSlots template parameter repeat the word. I want the types to read as table entries, so they become NativeFunctionEntry and BehaviourClassEntry.

This is a pure rename. The field layout and the order of the aggregate initialisers stay exactly as they are, so every brace-initialised row keeps compiling unchanged. Every translation unit that declares kFunctions or kClasses needs its array type updated, this one included. The NativeLibrary constructor parameters and members need updating too, and I'll rename the helper template's parameter and locals for consistency. I should grep for any remaining use of the old names elsewhere. No behaviour should change. The existing registration tests, which check that every id and name reaches the module and that slots are freed, should still pass as they are.